The non-linear pipe reaction accepts wall data for which its wall law cannot be evaluated: a zero dispersion (plug flow), Ceq of zero, Cs outside 0 < Cs ≤ Ceq, or a dissolution rate so large that Ko·d reaches 6·D0·Ceq. Such models pass the data check and then fail or give meaningless numbers during the run. The model check should reject these inputs up front, with one clear message that names the material at fault and the values involved. Cs equal to Ceq must stay valid. The embedded check tests need to cover each of these cases.

The pipe non-linear reaction scales its rate with a wall factor f = (1 − Ko·d / (6·D0·Ceq))⁻¹, where D0 is the dispersion, d the pipe diameter, Ko the dissolution coefficient and Ceq the equilibrium concentration. Today, checkLoadedData in KvpPipeNonLinearReaction only confirms that Cs, Ko, Ceq and m are present, then defers to the chemical pipe check. Nothing looks at whether the numbers make the law usable. With D0 = 0 or Ceq = 0 the ratio divides by zero. Once Ko·d reaches 6·D0·Ceq the factor becomes infinite or negative. A Cs above Ceq, or not positive, makes no physical sense for the threshold. Any of these probably turns into inf or NaN rates deep inside the solve, far from the input that caused them.

My plan is to put the check at load time. It will walk every cell the physics supports and every point of that cell's integration rule, reading D0, d, Cs, Ko and Ceq through the same accessors the rate uses. It stops at the first point that fails. Checking per integration point, and not once per material, matters because properties and the diameter can vary within an element, and this is where the rate will actually be evaluated. Checking at rate time is the other option, but by then the run has already started and the message would repeat at every point. Failing the data check is cleaner.

I write each condition in negated form, for example !(D0 > 0.0). That way a NaN input also fails instead of slipping through. The order is fixed: dispersion first, then Ceq, then the Cs range, then the Ko·d bound. A single bad input then yields one predictable message. The Cs bound is 0 < Cs ≤ Ceq, so Cs equal to Ceq has to pass. The message is "ReactiveTransport: Invalid pipe wall data of material N: …". N is the element's property index plus one, so it matches the 1-based material numbering in the input. Numbers are printed with 'g' and six digits.

The tests go into the existing table of check cases, reusing the valid wall parameter string with one value changed each time. D = 0 gives the plug-flow message with D0 = 0. Ceq = 0 gives its own message. Cs = 3 against Ceq = 2, and Cs = 0, both give the range message. Raising Ko to 1e-6 with Dp = 0.05 gives Ko·d = 5e-08 against 6·D0·Ceq = 1.2e-08, which is too fast. Keeping Ko at 1e-7 gives 5e-09, which stays valid, so the existing WallValid case keeps passing. Cs = Ceq = 2 goes in as a valid case so the inclusive bound cannot silently become strict.

All of these cases use a single material, so they cannot tell whether the right material is named. I add a separate test with two pipe segments on materials 1 and 2. They share every parameter except Ceq: 2 for the first, 0.4 for the second, with Cs = 0.5. The first passes and the second does not. The expected message must name material 2 and show Cs = 0.5 and Ceq = 0.4. This pins both the index offset and the fact that the walk continues past a good cell.

It is worth taking another look at reactionRate. It should probably read its inputs through the same per-point data so the check and the law cannot drift apart. Any other physics that builds on this pipe class should be checked for whether it now inherits the stricter load check.